Loading a large scheme is slow. A load makes tens of thousands of text elements, and each text's paragraphs, portions and characters come one by one from the general heap. The scheme's own elements can already come from a pool, but the text inside them cannot. The text's paragraphs and portions should be able to share the pool that the scheme uses for its elements, so that a big load does far less separate allocation. Texts made without a pool must keep working as they do today. Nothing about editing or laying out text should change.

Today TTextor has one constructor argument, AFormatLocked. TParagraph and TPortion are made with plain new, so every paragraph and every portion is a separate heap block. A load of thousands of text elements therefore makes many small allocations. The other changes all point the same way: the loader gains a reusable text buffer, class marks replace dynamic_cast, checks that cannot report are not queued, and the text element holds its TSchemeTextor directly instead of through a unique_ptr. Text allocation is the remaining cost, and the scheme already has a TElementPool for its elements. I want the text to be able to draw from that same pool.

My plan is to give TTextor an optional TElementPool pointer, stored in FPool and readable through Pool(). It defaults to nullptr, so every existing caller keeps the heap. TPortion and TParagraph each get a class-level placement operator new that takes the pool. Each also gets a matching placement operator delete, which the compiler calls if a constructor throws. Each also gets a plain sized-less operator delete, which runs when the object is destroyed through delete. That plain delete has to work out on its own whether the block came from a pool or from the heap. I still need to settle how it knows. It probably reads a header that the pool writes, or the pool offers a lookup. Either way the .cpp implementation of these operators has to agree with whatever TElementPool exposes. I declare the pool as an incomplete class and add <cstddef> for size_t.

I considered handing the pool down through every CreatePortion and paragraph creation call as an extra argument. Keeping it on the textor is simpler, because paragraphs already know their Textor(), and the pool then stays invisible to callers. A pool-aware allocator type inside std containers would not help either: the things being allocated are objects linked into lists, not container contents.

At the same time I am replacing the nested TUpdate class with a small template, Updating. It calls BeginUpdate, runs the work, and calls EndUpdate. If the work throws, it calls DropUpdate and rethrows. This gives the same protection with less machinery, and the users of TUpdate in the .cpp have to move over to it. One edge case matters here. DropUpdate must not lay out or signal, so after an exception the textor is left unlocked but without a layout. That is the current behaviour, and it stays.

Tests should cover several things. A textor built with a pool must allocate its paragraphs and portions from that pool. Destroying them must return the blocks correctly, and so must a constructor that throws, through the placement delete. A textor built without a pool must still use the heap. Mixing is a risk: a portion freed through plain delete must never be sent to the wrong allocator. There is also an ordering risk. The pool must outlive every textor that uses it, including the TSchemeTextor that now lives inside TTextorElement. The scheme's teardown order needs a look for that. Finally, an exception thrown inside Updating must leave both locks at zero.